The run reports total time spent on send-log calls, but most of that overlaps with the export and does not delay the run. I need the run to also report the share of log time spent after the queue is closed, since only that part holds up completion.

Today the send queue adds every log call's elapsed time, minus the time spent outside the log, into m_segundosRegistro. SegundosRegistro exposes that total, and ExecutaCFR copies it into the result. That total mixes two kinds of work. While the export is still producing items, log calls run alongside it and cost no wall time. Once Conclui has closed the queue, the run waits for every remaining call. A single number cannot show which case dominates, so it misleads anyone tuning the logging.

I am adding a second accumulator, m_segundosRegistroDepois, with its own getter next to the existing one. In envia I read m_fechada under m_mutex once, at the start of each send. If the flag is set, that send's seconds also go into the new counter. This keeps one measurement feeding both totals, so the new number can never exceed the old one.

A send that starts before the close but finishes after it counts fully as "before". That approximation is acceptable, though the comment does not mention it. ExecutaCFR copies the new field into ResultadoExecucao, so that struct needs a segundosRegistroDepois member, and probably the report that prints it too.

A test should check two things. Sends queued after Conclui add to both totals. Sends completed before the close leave the new total at zero.